Forms only look right at 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the windows, controls, fonts, lines and points keep their 96-DPI pixel sizes. The result is tiny or blurry. Each form should follow the DPI of the monitor it is on and rescale when it moves to another monitor.

Today FormWindow turns twips into pixels with a plain toPixels, which probably assumes a fixed 96 DPI. It also sizes the window through shownSize, which enforces a minimum framed size. Nothing records which DPI the window has, and nothing handles WM_DPICHANGED. I'll give FormWindow a dpi_ member that starts at kDesignDpi. I'll seed it from the monitor at the form's model position before CreateWindowExW. I'll then correct it from the system's own windowDpi, because the system decides the monitor. The small device and twips helpers take the window's DPI, so conversions can't drift back to a global scale. Fonts are requested per DPI too, and the model's line widths and points are scaled.

Geometry moves to deviceRect and placeWindow. A move can cross into a different DPI during placement, so applyGeometry places the window again when dpi_ changes on the way. WM_DPICHANGED goes to dpiChanged with the suggested rectangle, and rescaleChildren re-places the children and resets their fonts. Child rects round each edge separately, so controls that touch in the model still touch at any DPI. Tests should pin that adjacency at odd DPIs, and check that a form created on a high-DPI monitor is sized for it.